The resident-icon test (the one about the tip and menu following armed and postponed actions) checks more than the icon. It asserts the schedule form's button caption after 停止计时 is chosen. It also keeps its own helper to list the labels of pending countdowns. That makes it brittle against changes elsewhere and harder to read. It should stay focused on the icon's tip, menu and notifications, while still showing whether a postponed action is left pending.

The fixture has a Counting() helper that gathers the label of every entry in program.Countdowns().Pending(). Its only caller checks that the list is either empty or exactly {"锁定"}, depending on whether 停止计时 was chosen during the postponement. The loop only ever postpones one action, 锁定, so the question is just whether anything is still pending. A size check, 0u or 1u, answers that. The label is already pinned twice: by the tip "锁定（已推迟）：9分 59秒后" and by the trace line "锁定将在5分钟后执行（2026/12/6 20:10:00）". Checking it a third time through a special helper adds nothing, so I'm dropping the helper.

The check that CommandCloseTime reads "保存并应用" after stopping is about the schedule form, not the icon. It probably belongs with that form's own tests, and I should confirm one there covers it before removing it here. Once it goes, the FormShutdown& alias is used only once, for Postpone, so I'll call M().shutdown.Postpone directly. Everything else stays as it is: the first tip and menu checks, the ticks, CancelAll, and the trace and tip checks after it. The test still tells the stop and no-stop paths apart, through both the pending count and the trace expectation. Other test files are being trimmed in the same way, so this fits the general cleanup.